Compressed answers (gzip, or deflate in zlib, gzip or raw form) can only be inflated whole into one string before the CSV answer reader sees any of it. A large result therefore sits in memory twice, once inflated and once parsed, and parsing cannot start until decompression ends. We want the decompressor usable incrementally, handing out content a slice at a time so a reader can consume rows as they arrive. The results must match whole-body decoding exactly, including multi-member gzip, zlib/raw deflate fallback, bodies over 4 GiB, and the existing failure behaviour of the whole-body helpers.

Today `InflateAll` owns everything. It sets up a `z_stream` through the small RAII `InflateStream` struct, picks a starting capacity from a hint, and runs `inflate` in `kZlibSlice`-sized input and output chunks until `Z_STREAM_END`. It continues into further gzip members when `allMembers` is set and the next two bytes are 0x1f 0x8b. It treats `Z_BUF_ERROR` as benign only when the output slice is full or more input is waiting. Every other outcome returns false. `gzipInflate` calls it with window bits 15+16 and the gzip trailer hint. `deflateInflate` tries 15+32, then -15, both without a hint. The loop knows only one destination, the growing `buf`, so there is no way to stop halfway and give a caller what has been produced so far.

The need is a pull interface. I'll lift the loop into a public class in the header: construct it over the compressed view and a mode, then call `read(out, room)` repeatedly. It returns the bytes written, and 0 once the stream has ended. The zlib state and loop counters have to survive between calls, so `consumed_`, `produced_` and `ended_` become members. The `z_stream` goes behind a pimpl `State` so the header needn't include zlib.h. I'll replace the three loose parameters with a `Mode` enum (`kGzip`, `kZlibOrGzip`, `kRawDeflate`) that maps to window bits 31, 47 and -15. Multi-member continuation then belongs to `kGzip` only, as `allMembers` did before.

Errors can't simply be a bool anymore, because a streaming consumer sits deep inside the CSV reader. `read` and the constructor will throw `ClientError(kInflateFailed)`. The header documents that as "gzip decompress failed". `InflateAll` becomes a thin consumer: it reads into its geometrically growing buffer until `read` returns 0, and it catches `ClientError`, clearing `out` and returning false. That keeps the `gzipInflate`/`deflateInflate` contract, including the raw-deflate retry after a zlib/gzip failure. The shrink-to-fit rule and the 1032:1 plausibility check on the hint stay in `InflateAll`.

There are edge cases. `read` loops only while `written < room`, so a full caller buffer ends the call cleanly. The next call resumes with the same `consumed_`. A `Z_BUF_ERROR` with output space left and no input left still means truncation and throws. Slicing both directions at `kZlibSlice` keeps the 32-bit `avail_*` counts valid past 4 GiB. `sizeHint` will report the gzip trailer for `kGzip` and `kZlibOrGzip`. For a zlib stream those trailing bytes are actually the checksum, so the hint is probably noise there, but the ratio check and the final shrink keep that harmless. Empty input still returns true early without constructing a stream. `producedAny` lets a caller tell whether anything came out before a failure.

Elsewhere, the response reader probably needs a slice-driven CSV path that takes the compressed body, a mode and a window size. That path has to cope with slices cutting rows, quoted fields and UTF-8 sequences at arbitrary points. The content-coding dispatch should probably route gzip and deflate bodies through it, with the time spent inflating recorded somewhere the caller can see. Those pieces still need a look to confirm how they consume `read`.

Tests should pin down that reading through tiny windows (16 bytes, odd sizes like 61) and a large one yields exactly what parsing the plain body yields. That should hold across gzip, zlib-wrapped deflate, raw deflate and identity, on random bodies that mix CRs, quotes and split multibyte sequences. A large many-row answer should check the row count and the last cell. A fuzz target comparing compressed slice reading with whole reading would catch seam bugs. Truncated or corrupt input must still surface as the inflate failure and nothing else.